A group box's caption is drawn at its full text width no matter how narrow the box is. When the caption is longer than the box, it paints over the frame's top-right corner and beyond the box's edge. The caption should be cut short so it stays inside the frame and the frame's corners stay visible. This matters more now that forms no longer use an artificially narrowed font.

Today paintEvent builds the caption rectangle 8 pixels in from the left, as wide as horizontalAdvance of the title and one text height tall. It fills that rectangle with the box's background and draws the title into it. Nothing limits the width. A long title therefore blanks out the frame's top line all the way to the corner, and the fill and text can run past the widget's right edge. Until now the form font's forced 80% stretch kept captions narrow. With the form font becoming a real condensed face, or the regular face when the family has none, captions can be wider than the design expected. The form's scaling (FormScale) should make the form's own captions fit, but a box can still be too narrow.

I will give the left inset of 8 a name, kCaptionInset, in the header, and apply the same inset on the right. The caption width becomes the smaller of the text's advance and width() minus twice the inset. If that is zero or less, I skip the caption entirely. Otherwise I fill the clamped rectangle and clip the painter to it before drawItemText. Clipping is simpler here than eliding, and it keeps mnemonic handling untouched. A test should check that a narrow box with a long title leaves the frame's right corner painted and draws nothing of the caption there.